Several of the test and source files in this tree don't follow the project's formatting rules. Some lines run well past the column limit: the long `unshare` command string in the multicast namespace test, the loopback sender builder, and the `RunCommand` assertion for the veth setup. Elsewhere, short bodies are spread over several lines or long ones are crammed onto one. That makes diffs noisy whenever someone touches these files and the formatter rewraps them. These files should come out exactly as the formatter writes them, with no change in behaviour, so later changes show only real edits.

The multicast test file has three places that run past the column limit. The first is the command that re-runs the test binary inside `unshare -rn`. It joins `InsideMarker`, `NamespaceSetup`, the `readlink` result and the `--gtest_filter='MulticastInNamespaceThreaded.*'` argument into one long expression. The second is the `ASSERT_EQ(RunCommand(...), 0) << Output` that creates the veth pair, adds 10.77.0.1 and 10.77.0.2, brings both links up and sets `accept_local`. Its closing arguments hang off the end of a continued string literal. The third is the `ThroughLoopback` builder chain, which is all on one line. None of these has a logic problem; they simply aren't in the formatter's layout.

I'll run the formatter and leave its output as it is, not hand-wrap the lines. Hand wrapping would drift again on the next format pass, and that drift is exactly the noise this is meant to remove. For the command string, the break moves to after the closing `' '` quote, so the `std::string(Self, Length)` piece starts the continuation. For the assertion, the formatter puts `Output`, the `0` and the streamed `<< Output` each on their own line. That looks awkward, but it is its output. The builder chain moves whole onto the next line after `=`. The same pass touches other files: short single-statement bodies fold onto one line, multi-statement braced bodies unfold, long `count_if`/`any_of` returns and the `printf` format in the benchmark get split, and the lens property name table becomes one entry per line.

The edge case that matters is string literals. Adjacent literals and the shell quoting inside the `unshare` command must stay byte-for-byte the same. A dropped space or misplaced quote would change the command that runs, and the `"[  PASSED  ] 4 tests."` expectation could then fail for a reason that has nothing to do with multicast. I'll check that each piece of every split string is still joined by `+` or by literal adjacency, in the same order.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The namespace re-exec should still report its four passing cases. The veth test should still show the chosen card hearing its group and the loopback not. The stage process tests should still print the same card-not-found lines, and the lens property names should keep their order, because the `CyIndex` constant relies on that.